The geometry stream walk tests carry some repetition that makes them harder to read and keep in sync. The full curve tuple type is spelled out in several places, and one test even declares its own local alias for it. Every walk writes its bytes to a temporary file by hand. The mesh round-trip and the curve-interleaving tests each stream a mesh and then check it separately. I want a tighter suite with one shared name for a recorded curve, the temp-file writing folded into one step, and one test that covers both the mesh contents and the interleaved curves. Coverage must not be lost.

At present `RecordingReader` keeps its recorded curves in a vector of `std::tuple<std::string, std::uint64_t, std::uint64_t>`. The fixture repeats that same type for its own `curves` member, and `CurveRecordsInterleaveWithMeshes` declares a local `using Curve` so that it can write its expected vector. That is three spellings of one idea: an id, a type code and a single u64 of payload. I'll put one file-level `Curve` alias next to the reader, with a comment saying what the three fields are, and use it in every place that needs it.

In `Walk`, the stream is currently built by taking `m_dir.PathOf("stream.bin")`, writing the bytes through a temporary `std::ofstream`, and then opening an `ifstream` on the same path. The other test files are moving to a `TempDirectory::Write(name, bytes)` that returns the path, so that is the helper to use here. I'll open the `ifstream` directly on the path it returns. That takes out the stream boilerplate. I still need to check whether `<fstream>` is used anywhere else in this file before I drop the include, because `Walk` still builds an `ifstream`, so the include stays.

The larger change is merging the two tests. `MeshRecordRoundTripsEveryPart` streams `Square()` with style ids through the `Stream` helper and checks every part of the mesh. `CurveRecordsInterleaveWithMeshes` builds a `GeometryStreamWriter` by hand with curves before and after a mesh named "m1", but only checks that the mesh exists. A single test can build the writer by hand in this order: curve c1 of type 1, then mesh "m" with `AddMeshStyleIds`, then c1 of type 4, c2 of type 99 with two words, and c3 of type 6. It then checks both the recorded curves and the full mesh contents. This is stronger than the old pair, because it shows that curve records around a mesh do not disturb that mesh's positions, faces or styles. A mesh-existence check alone could not show that. I'll rename the mesh from "m1" to "m" so the existing mesh assertions still apply unchanged.

I considered keeping the `Stream(...)` helper call and appending curves afterwards. The helper only produces a mesh stream, though, so the interleaving has to go through the writer directly. The `Stream` helper is still used by `FixedBytesOfSmallestStream` and probably elsewhere, so it stays.

Two edge cases have to stay visible in the merged test. First, the two records for c1 with different type codes must both be recorded, in order. Second, c2 with type 99 and a two-word payload must not show up in `curves`. That means the expected vector stays exactly `{"c1",1,11}, {"c1",4,12}, {"c3",6,15}`, and it confirms the walk skips a record it does not record without losing its place for c3. The curves expectation comes before the mesh lookups so that an ordering failure shows up first.

Finally, the removed test's name is folded into the new one, so the test reads `MeshRecordRoundTripsEveryPartAndCurveRecordsInterleave`. The malformed-stream and fixed-bytes tests stay as they are.